The fast head-loss solver and the fast stream-function solver each carry their own copy of the same loop. That loop runs groups of SolverLanes passes, takes a checkpoint every so many groups, and, once a group reports a quiet pass, goes back to the checkpoint and replays up to that pass. The two copies have already begun to drift in small ways. A fix to one can easily miss the other. The loop should live in one place, and both solvers should keep their pass counts and final states exactly as they are now.

SolveHeadLossFast and SolveStreamFunctionFast each start by copying the planes into their checkpoint member, HeadCheckpoint or StreamCheckpoint. Every 16 groups they take a fresh checkpoint and record checkpointPasses. Each iteration calls RunGroup(SolverLanes) and masks the complement of the result to the lane bits. If no pass in the group is quiet, they add SolverLanes to the count and continue. Otherwise they find the lowest quiet bit and compute total as the passes so far plus that bit's index plus one. They then restore the checkpoint and replay from checkpointPasses to total, running the last group with only the lanes still needed, and store total in HeadPasses or StreamPasses. The logic is identical in both; only the wave type, the planes type (TColumnPlanes versus TRowPlanes) and the member names differ. Small differences have already crept in: the head copy keeps a named `changed` variable, and only the head copy explains the checkpoint constant in a comment.

I'll write one template, parameterised on the planes type and on a callable that runs a group of a given lane count and returns the changed-bit mask. It goes in the shared planes header next to TRowPlanes. The template takes the planes and the checkpoint by reference and returns the pass count. GroupsPerCheckpoint moves inside it. Because std::min moves there too, the `<algorithm>` include follows it into the header. Each solver then passes a lambda that wraps wave.RunGroup. I prefer this to a common base class for the two wave types, because the waves share no other structure.

Behaviour has to stay the same. The checkpoint member must still be written, since the caller passes it in. The quiet pass must be counted in the total, and the partial final group must stay partial. A test should check that both solvers return the same pass counts and grids as before. It should include a case where the first quiet pass falls in the very first group, so the replay starts from pass zero.